When the files are loaded, a squad whose owner has left it or handed it on comes back with no owner. The next save then reports it as an error and drops it from Squad.dat. An owner should keep owning his squad whether or not he is in any squad, so such squads survive a load and a save.

In loadUsers, each account looks up its UserID in state.byUserID. It always becomes the bannedBy for that chain. It becomes the squad owner only when r.squadID is non-zero. So an owner who is in no squad is never linked to the squad he owns, and the squad loads with a null owner. The save path treats a squad without an owner as an error and leaves it out of the file. One load and save is enough to lose a squad whose owner stepped out of it. I could try to patch this at save time, but the real cause is the membership condition. Owning a squad and being in one are separate facts. So I set the owner the same way as bannedBy, with no condition, and reword the comment to say why.

The tests that expected a null owner have to flip. The load test should expect the squad to be owned by account 1 and to have no members. The save test should show that a squad owned by an account in no squad is written back. Only a squad naming a UserID the files do not hold should still be reported and left out, so the log now reports ERROR(3), the SquadID of "Lost". The random command round-trip should now compare owners for every squad, including squads the owner has left.